The numeric edit box accepts only digits, one decimal separator (the locale's), a sign toggle and backspace when typed. Text that arrives in one piece, whether pasted, dropped or committed by an input method, does not get that same treatment: a Ctrl+V paste is simply refused. Pasting "3.14xyz" into a two-decimal box should give "3.14", not nothing and not junk. Whatever comes in should keep exactly what typing those characters would have let in, drop the rest, and replace any selection just as typing would.

Today the only filter is `vrNumEditFilterKey`, which `TVrNumEdit::KeyPress` calls with a context of text, caret, decimals, separator and the Esc-restore settings. It answers Pass, Replace (the minus toggles the sign by rewriting the whole text) or Consume. Text arriving in bulk gets none of that: paste by key is refused, and the other routes (menu Paste, middle click, drop, input method) still need a look to see what they let through. I want one rule for all of them rather than a second, regex-like validator that would drift from the typed-key rule on points like a second separator, `Decimals` 0 forbidding the separator, or a minus meaning "toggle the sign" rather than a literal character.

So I feed each incoming character through the key rule in turn, at a caret that moves forward. Non-printing characters are skipped, so a pasted tab, newline or backspace acts as no key. This also keeps Esc-restore from triggering out of pasted text. The selection is removed only when the first character is let in. If nothing passes, the selection and text stay as they were. A sign-toggle Replace sets the whole text and drops the selection. The widget gets an `InsertText` override that works out the minimal changed span, so `OnChange` fires once and Undo takes the edit back in one step. The context builder also moves into `KeyContext()`, so both paths share it.

The unit test should pin down these cases: trailing letters dropped, a separator with and without decimals, a second separator refused, only the system separator accepted, the minus toggling in both directions with the caret following, control characters dropped mid-text, a selection replaced by the first accepted character and kept when nothing is accepted, and empty input leaving the text and caret as they were.